Tapping Save on a meeting form that was never touched shows the "empty inputs" alert, but fields the user never edited are not outlined, so the user cannot tell what is missing. Also, an all-day meeting stays blocked by hidden, ignored start/end times. Save should outline every missing field and let all-day meetings through.

Right now saveTapped only looks at m_formIsValid. It raises emptyInputs when the form is invalid and calls save otherwise. The per-field flags start out true and change only when a field is edited or save runs, so untouched empty fields never get outlined through saveTapped. Also, recomputeFormValid combines the four flags without regard to isAllDayEvent. An end time that was cleared and is then hidden by "All day" keeps the form invalid. My plan: when the form is not valid and no save is running or abandoned, stop the title debounce and run decideSave's validity through a shared applyValidity helper. save uses the same helper, so the setter calls are not duplicated. Only then do I decide on the alert.

In recomputeFormValid, an all-day event counts both time flags as valid. setIsAllDayEvent has to recompute validity, but only after the flags have been combined once, which is what m_flagsCombined tracks. Before that first combine it just emits changed. Tests should check two things. Saving an empty form outlines all four fields. A cleared end time followed by "All day" leaves the form valid and creates an all-day meeting.